The file-drop job in fileops, the GUI drop handling and the zip operation code all reach into the catalogue module's name-ordering header for plain DOS path text helpers: normalising, joining, comparing, taking the parent, last component or drive letter. Those helpers are not about catalogues. Pulling them in drags a catalogue dependency into modules that should not need one. The helpers should live with the platform path code so these callers depend only on the platform layer.

RunFileDrop normalises the target and each source with catalogue::NormalizeDosPath. It keeps a source only when ComparePaths says its ParentDosPath differs from the target. The anonymous namespace pulls ComparePaths, JoinDosPath, LastComponent, ParentDosPath and PathDriveLetter in from catalogue through using-declarations. None of this needs catalogue types. It is string handling for DOS paths, and it is shared with gui code (CanDropOn, CGuiChangeSink, ChooseDropAction) and with the zip operation. So I am moving the helpers into the platform layer next to DosPath, and the catalogue header stops being their home. I won't leave forwarding aliases in catalogue. A clean move gives the compiler a chance to flag every caller that still names the old location. The zip and catalogue code is also being shuffled in the same effort, so a half-move would muddy the layering.

In this file the change is mechanical. I swap the include for the platform header and switch the using-declarations and the two NormalizeDosPath calls to platform::. The behaviour must not change. An empty or non-directory target still gives the same "is not a valid path!" message, and sources dropped back into their own parent are still filtered out. The existing drop tests should pass unchanged. It is worth confirming that platform::ComparePaths keeps the same case-insensitive ordering, because CGuiChangeSink's PathLess map relies on it.